Skinned windows keep more picture memory than they need. When a window is shown, its background picture is copied onto a larger black canvas, sized to the client area plus a margin, and that canvas is kept in the picture cache. This costs an extra full-size copy and a redraw, and it must be remade whenever the client size changes. I want the cache to hold only the decoded pictures. Large pictures should sit in memory that can be handed back cleanly once the picture is dropped. Callers need a simple way to forget a file's decoded picture once they have what they need from it.

Right now SkinPictures has two kinds of cached result. Get and Required return the decoded picture. Surface returns that picture drawn at its own place on a canvas of at least the client size plus kSurfaceMargin, with black beyond it, unless the picture already covers that area. PrefetchSurfaces queues those canvases on the decode threads. Each job either reuses a pending decode through job.source or decodes for itself. After that, DrawSurface runs on the worker thread. Surface then trims pictures_ so that the surface is the only copy unless someone else holds the picture. Ready checks both pending_ and pendingSurfaces_, and Clear empties five containers.

The surface exists so that a button reaching past the picture's edge reads defined pixels. CutPiece already handles that case, though. When the area runs past the edge, its drawing path reads nothing beyond the picture and leaves the piece transparent there. So the padded canvas costs a full extra allocation for every undersized picture, plus the bookkeeping that comes with it. It also depends on client size, so a surface made for another size is thrown away. I plan to remove surfaces entirely rather than shrink the margin or tune the reuse rules. Every variant of the canvas still costs a second copy, and the margin logic would keep Surface, PrefetchSurfaces, HeldSurface and DropSurface alive.

The remaining memory concern is the decoded picture itself. In DecodeSkinImage I will ask the QImageReader for its size and format from the header. When both are valid, I preallocate the target with NewLargeImage so that a large picture gets pages of its own. Probably this means dropping it returns the memory cleanly instead of leaving holes in the heap, in line with MapLargeBlocksApart. There are three edge cases. When the header gives no size or no format, I leave the image empty and let the reader allocate as before. When the reader decodes into a different format from the one it reported, it makes its own image and ignores the preallocated one. When read fails, I still return a null QImage, so the missing-picture paths behave as they do today. The worker loop then just sets DecodeBest's result, and Ready only has to look at pending_.

The cache's public shape changes as well. The header loses kSurfaceMargin, PrefetchSurfaces, Surface, HeldSurface and DropSurface. The Job struct probably loses its least and source fields. DropSurface becomes Drop, which only removes the entry from pictures_; handed-out pixmaps keep their pixels until released. The QPainter and cmath includes become unused. Every caller of the removed methods still needs a look, especially the dialog code that asked for a surface and then cut pieces from it. CutPiece gains an optional PieceArena, so pieces can be copied row by row into arena memory when the format has whole bytes per pixel and no colour table. A caller can then cut its pieces and Drop the full picture. It falls back to picture.copy when no arena image is available.

The existing tests need adjusting to match. The Ready test should prefetch both files with Prefetch, wait until both are ready, and check that Required on the large one gives 160 by 150 with DecodeCount at 2. The surface-only-copy test goes away, along with the black pixel constant it used. The new tests should confirm that a decoded picture keeps its pixel values, such as the green at a known point. They should also confirm that Drop makes Holds false and that a later Get decodes again, raising DecodeCount.

It is also worth having a check that pictures whose format the reader changes while decoding, such as palette images, still come back correct. Clear and the destructor must still join the decode threads before emptying the remaining containers.